In D2xxDriver::open_by_index, the same success check (status zero, handle pointer present, handle non-null) is written out again for each follow-up step. The function should read as one clear success path, with exactly the same behaviour as today.

Right now open_by_index calls calls_.open and then tests "status == 0 && handle && *handle" twice. The first test guards the latency tweak: try 1 ms, and fall back to 2 ms if that call returns nonzero. The second guards adding the handle and index to opened_ under opened_lock_. The repeated condition hides that both steps share one precondition. It also makes it easy for a later edit to change one copy and not the other.

I want to return status straight away when the open fails or the handle is null, and leave the rest unindented. Every outcome stays the same. On failure, status is still returned without touching latency or opened_. On success, latency is still best-effort and its result is ignored, the handle is still recorded, and status (zero) is still returned. Tests should pin down three things: a failed open leaves opened_ unchanged, a successful open records exactly one entry, and the 2 ms fallback runs only when the 1 ms call fails.